The menu-painting benchmark defines its own QueryPerformanceCounter-based timer. Other benchmark code probably needs the same timing, so each program carries its own copy. The benchmark should use one shared clock. What it measures and how it reports must not change.

Right now the benchmark has a local Seconds() helper in its anonymous namespace. Each time it is called, it queries the performance counter frequency and the counter itself, and returns the quotient as a double. main() calls it three times per pass: before the paintMenu loop, after the first GdiFlush, and after the second GdiFlush. The differences are divided by rounds * 5 to give best and base. I want that timing in one place. So I include bench/Clock.h, delete the local helper, and call Now() at the same three points. The pass structure, the 400 rounds, the GdiFlush calls and the min-over-passes logic all stay as they are.

Moving the helper out is better than copying it again, because a later fix to the timer then applies to every benchmark. I still need to check that Now() returns seconds as a double. If it returns ticks or milliseconds, the per-call figures change scale. I also need to check that Now() is visible unqualified here, and not inside a namespace that main() doesn't see. The DrawGradient rework elsewhere is what this benchmark will time, so its figures should come out comparable to earlier runs.